Several terminal requests still reach placeholder states that only report "not available". These are the online pending answer, the person text message request ("8"), the free-space report ("7") and the pending update request ("G"). The pending, offline and cleaning list commands are also released without ever sending a frame. Terminals need real answers to these requests, and the lists need to be delivered so that the pending items actually get loaded.

Today this file declares a stub for each unimplemented state through TARVO_NOT_AVAILABLE, which calls not_available with the state's name. The router already sends '7' to free_space_report and 'G' to pending_update_request, but those land in stubs. The same is true of online_pending_answer and person_message_request. In the command side, EstInicioComandoListas logs "Lista de pendencias nao suportada" for structure values '0' to '2' and releases the command. ReportComando also releases pending and cleaning kinds silently. I am implementing these states properly, probably in a pending-lists module, so their stubs here have to go, or the symbols would be defined twice.

Instead of a stub, the 'G' request gets reply slots for a found update and for no update, set with set_slots before the jump. List commands go to separate offline, online and cleaning senders. Their reports go to GravaRespLimpeza or GravaRespPendencia with retry reset to 0. The manager test should show the list answered as loaded: pend_item st becomes "0" and the simulator stores exactly one list.